The wire-level end-to-end test drives the programmer simulator through a full auto program cycle. It never checks reading a chip back, or how the UI reacts when a device sends bad replies. I want coverage for three cases. The first is a main-flash readback where every byte arrives in its own write, which must reproduce exactly what was programmed. The second is an EEPROM read where the data replies come back short. The third is a verify whose reply has a corrupted check value. In the fault cases the log should show the right error text, the gauge should turn red, and the buffers should stay untouched. This matters because readback and error paths are where serial framing bugs tend to hide.

The current test ends after the auto sequence on both channels. It confirms the "Download Success!" lines and that each channel reaches osFinished, then saves a screenshot. Nothing exercises the read operations or the error branches of the reply parser. The simulator already exposes per-channel fault switches through Faults and SetFaults, including randomSplit, byteByByte, shortDataReply and badCheckValue. I can add one test slot that goes through those switches on the existing session, so the chips keep the data Auto just wrote.

For the main-flash readback, I clear the FlashImage region at ImageAt and reset FileLoaded, so any data I see came back from the device. I switch channel 0 to byte-by-byte delivery, which is the worst case for frame reassembly. Starting a read needs the channel state reset: RxCount, AutoSeq and GaugeRunning all go to zero. Then I set OpState, call StartOperation, and send the first block command with SendOpCmd. An EEPROM read also needs BlockCount set from EepBlockCount after StartOperation, so I fold that into a small lambda. The test then waits for osFinished and compares the image against Sim->Flash(0). It checks that the last channel-0 memo line equals the existing message text "Data has bee read out!", typo and all, because that is the string the code emits. It also checks that FileLoaded becomes 1.

Next I turn on shortDataReply on channel 0 with random splitting, fill EepImage with 0x11 as a sentinel, and run an EEPROM read. The expectation is "Data packet error" as the last line and a red gauge. The sentinel must survive, so no partial block gets copied into the buffer.

For channel 1 I set badCheckValue, zero RxCount, and call StartVerify(1). I expect "Packet checksum error!" and a red gauge. OnlineCounter should still be 2, because a bad reply must not take a device offline. The screenshot save stays at the end of the test, so it now captures the error state. I include <cstring> for memset. Each wait is capped at 30000 ms with QTRY_VERIFY_WITH_TIMEOUT, so a hung parser fails the test instead of stalling it. One thing I still need to check is whether the faults left enabled affect later slots. If so, they need resetting.